The AVIF decoder underestimates what a picture costs. Its memory estimate per pixel and its fixed processor-time figure per pixel are both below what dav1d and the RGB conversion actually use, so the budget admits pictures that take more memory than it assumed and reports processor times that are too low. Deeper pictures cost more than 8-bit ones, but the time estimate ignores depth. The estimates, and the working allowance kept beside them, should match the measured cost so budgeting stays honest, in line with the HEIF and JPEG XL decoders.

Today planeBytesPerPixel gives 4 bytes a pixel for 8-bit and 8 for deeper images, and the fixed avifWorkBytes allowance is 256 MiB. The comment on avifWorkBytes counts only the codec's planes, up to 4:4:4 with alpha. It leaves out the decoder's own state, which the updated comment puts at about 3.8 bytes a pixel for an 8-bit 4:2:0 still. nsPerPixel is a constant 30 ns, which is well below the roughly 60 ns an 8-bit still takes, conversion and filter included. Deeper images cost more still, and the constant cannot show that.

I will raise the per-pixel figures to 5 and 9 bytes and the allowance to 280 MiB. That keeps some margin above the measured figure without tying the estimate to the chroma layout. I will also turn nsPerPixel into a function of the image, 70 ns for 8-bit and 110 for deeper, so the only call site, the estimate passed to sink.picture, has to pass the image in. The estimate still multiplies pixels by frames, so a sequence scales the same way as before. A finer model, split by subsampling or alpha, is possible, but the HEIF decoder's version of this work is the only one that also keys on alpha for time. Splitting only on depth keeps this decoder simple and still errs on the high side. Any bit depth above 8 falls into the higher bucket.

Other code probably compares planeBytesPerPixel against the budget, so a picture near the limit may now be refused. That still needs a look. A test should check the time estimate sink.picture receives for an 8-bit and for a 10-bit image. It should also check that an image just over the new memory threshold is turned away.